The random property test for families whose templates disagree checks that each edit is judged by its template alone and that the family saves and reopens silently. It never asks the DVI search whether it can build the templates those edits let through. If the editor accepts a template the search later passes by as one that "cannot be built", the user silently loses part of the search. The test should also catch that case. It also needs to build the same random families whichever compiler runs it, so that a failure on one machine can be reproduced on another.

Today, in `EachEditIsJudgedByItsTemplateAlone`, each member is appended with `Typed("M…", draw(2), 1 + draw(10), 1 + draw(10))`. All three draws sit in the arguments of one call, and C++ leaves their evaluation order to the compiler. So the fixed seed 5309 does not fix which sex and alleles each member gets, and two compilers can test different families. I am pulling the draws into `sex`, `a1` and `a2`, in that order, before the call. That makes the sequence of draws fixed everywhere. A comment saying why keeps someone from folding them back into the call.

The bigger gap is the search. The reader now treats more shapes as unbuildable, such as a direct reference that is itself a relative of the missing person, or two direct references. The search passes such a template by and names it with "cannot be built". The property only holds if the editor never lets an edit produce a template in that state. So after the existing `ToldOnReading` check, on every round, I will add an unidentified person "U" and set `dvi_match_limit` to 0.0, probably so that no candidate is cut off before its templates are built. Then I run `DviSearch` with `ReadDviSearchSettings` and expect no problem to contain " cannot be built", printing the problem when one does. I match that substring rather than comparing the whole list, because other kinds of problem, if the search reports any, are not what this property is about.

The header comment of the test grows by a clause saying that the search builds every template it tries. The `accepted_where_union_breaks` count and its bound stay as they are. Changing the draw order changes which families the seed produces. That count should still pass its threshold, but I need to confirm it after the reorder.